Creating the main window's equation field makes it lay out its empty text in the application's font before it gets its own 16-pixel bold font, so an extra font is loaded that the field never shows. The field should load only the font it displays. The application's font must stay as it was, so that Qt's own dialogs look unchanged.

Today `createControls` constructs `EquationEdit` and only afterwards calls `setFont(windowFont(16, true))`. A line edit lays out its empty text while it is being built, and at that point it uses the application's font. Setting the application font to the field's font for good would avoid this, but Qt's dialogs would then pick up the field font. So I swap the font in only for the construction: an `ApplicationFontScope` sets `QGuiApplication::font` and restores the previous font in its destructor. I go through `QGuiApplication` rather than `QApplication` because the latter would drop the platform's per-widget-class fonts and notify every window of the change.

The scope is a brace block around the `new` alone, and it cannot be copied, so the restore happens exactly once. The field still gets its own `setFont` afterwards. The layout test should record `QApplication::font()` before `Program` is shown. After the window is up, it should check that this font is unchanged, alongside the existing checks that the field is 16 pixels and bold.